The test covering Property and Grab pixmap when the selection is wrong takes a long detour. It reselects a single item, checks both actions enabled, then fires both. I want a shorter test of the two real cases with the same guarantees: no error, and the actions follow the selection.

Today the test selects a second item and calls `property()`, then asserts action 24 is disabled without the view ever being told about the new selection. It then reselects only the first item, refreshes the actions, asserts 24 and 16 are enabled, clears the selection with `clearSelectionFast`, triggers both and expects no dialog. The reselect step restates what the single-item part above already proves. Instead, I'll call `updateSelectionActions` right after adding the second item, so the view's state matches what a user would see with two items selected.

Then `property()` covers the "two selected, no single dialog" case. Clearing the selection behind the view leaves Grab pixmap (16) enabled, and triggering it is the stale-selection case. The test must still check that the recorder sees no dialog, and that afterwards both 24 and 16 are disabled, which shows the commands caught up with the empty selection. I'm tidying nearby tests the same way, so this fits.